Several pointer-driven test fixtures (layer events, slider, linkable text layer) each carry their own copy of the same setup. Each one creates a 640×480 popup window, creates a CInput on it, and has a per-frame routine that injects either a mouse button change or a motion event, dispatches, and advances input time by 16 ms. This duplication is tedious and error-prone. I want these tests to share one common pointer-window fixture so that each test only says where the pointer is and whether the button is down.

Right now CLayerEventsTest derives from WindowTest. Its SetUp creates a CWindow with WS_POPUP at 0,0,640,480, dispatches pending messages, and builds input_ with CInput::Create. Frame compares the requested button state with buttonDown_. On a change it calls PushMouseButton with VK_LBUTTON, and otherwise it calls PushMouseMotion. It then dispatches and calls input_->Update with now_ advanced by 16 from a starting value of 1000. The slider and linkable-text fixtures repeat this almost word for word, so any fix to the pointer plumbing has to be made three times.

I'll switch the fixture to derive from test::PointerWindowTest. That base owns the window, input, clock and button-state tracking, and offers Pointer(x, y, down). Frame then shrinks to Pointer followed by layer.Update. The SetUp override, the window_, input_, now_ and buttonDown_ members, the win32 includes and the platform using-directive all go away. The events_ vector and the layer-building helpers stay as they are. I'm sharing a base class rather than a free helper because the state (window, input, clock, last button) is exactly what each fixture duplicated. The linkable text test still reads now_ for UpdateTweens, so the base has to expose it as protected.

The behaviour the tests depend on must be preserved exactly. A button change injects a press or release at the given coordinates, an unchanged button injects motion, and time steps by 16 per frame. The existing layer event tests are the check. If their expectations about rollover, press and click order still pass unchanged on the shared base, the refactor is faithful.